The race picture's vehicle colours are not distinct enough. Several of today's colours are too pale against the white background, and some pairs blur together for colour-blind viewers. When many paths are drawn over hundreds of grey object marks, it becomes hard to tell which vehicle is which. The picture should use a palette where every path reads clearly against the background and every pair of paths stays distinguishable, both for normal vision and under the common forms of colour blindness.

VehicleColour hands out eight colours by `k % 8`. They are Tableau 10, chosen to be told apart on white. Some of them, such as the yellow #edc948 and the pale teal #76b7b2, are light, so their contrast with the white background is low. Some pairs also come close under protanopia, deuteranopia or tritanopia. I want each colour at least 3.7:1 against the background. Any two should be at least 13 apart in CIELAB, both as normal vision sees them and as each of those three deficiencies does. So I am picking darker, more saturated colours and writing that criterion into the comment, so the next person knows what a new colour must meet.

The object marks are becoming smaller and lighter (#c4c4c4), so a darker palette sits well over them. The first two colours change, so the flow test that checks row colours needs #0072b2 and #a67719. The kept race.svg probably needs regenerating because it embeds the colours. Any other expectation tied to the old hex values still needs a look.